Error numbers are raised inconsistently across the forms code. Some calls use named vb::err constants, while others pass bare numbers such as 35600, 383 and 360. The constant names also break the project's k-prefix convention for constants. Every raise should use a consistently named constant so that callers, tests and readers see meaningful error identities.

Right now Item::LoadList raises vb::err::NotSupported, and RaiseIndexOutOfBounds passes the literal 35600. PropertyObject::Let raises 383 for a read-only property, and Form::LoadArrayElement raises 360 when the element already exists. Everywhere else, in Control, Form, the dispatch helpers and the tests, the code uses names like NotSupported, ObjectNotSet and InvalidPropertyValue, which lack the k prefix used for constants. I'm renaming the whole set to kNotSupported, kObjectNotSet and so on. I'm also adding kIndexOutOfBounds, kPropertyReadOnly and kObjectAlreadyLoaded for the three literals, keeping the same numeric values so behaviour doesn't change.

I'm doing a full rename rather than just adding the three new names. Keeping the old names alongside would leave two spellings in use. The err header needs the new names and values, and every caller has to switch over, tests included, since they compare against the constants. To keep it honest, a test should check that an out-of-range index still reports 35600, a read-only Let still reports 383, and a duplicate LoadArrayElement still reports 360.